When a looked-up English word such as "saw" has its own record, the lookup command prints only that record. The record of its lemma ("see") is never shown, even when the dictionary holds one. The command should print both, the word's own record first and then its lemma's, so users see every meaning that applies.

Today runLookup calls lookUpEnglish and uses only its found flag. If that is set, it prints the current record and stops. When the word itself is stored, lookUpEnglish now also reports a stored lemma in its lemma field. It leaves the cursor back on the word's own record, so printCurrentRecord still prints the word first. I keep the whole EnglishLookUp result. After the first print, if lemma is non-empty, I call findExactly on the lemma and print again. The GUI uses lemmaMeaning for a one-line status message, but the console can afford the full second record, so I do not print the meaning alone.

Edge cases: when the word was found only through its lemma, lemma stays empty, so nothing prints twice. If findExactly fails, I skip the second record quietly. The word's own record has already been printed, so the command still returns Success.

A test should probably check that "saw" with "see" stored prints both records in that order. It should also check that a word without a stored lemma prints just one.